The game's widgets do the screen-reader work themselves. The text label sends its own accessibility events, the board writes its own description in hard-coded text, and the drop-down list is handed a callback. Yet the boards for questions, which are made while a game runs, never get an accessible name. When a pattern is played on a board, nothing is said. All accessibility behaviour should live with the window's accessibility observer. Every board, including one made mid-game, should be named and described, and each played pattern should be announced. Blind players should hear what happens on the boards.

Today the accessibility observer walks the window's children once, in nameControls. It names the controls it finds by object name. It tells each TransparentLabel whether it announces, and it gives a DropDownList an onKeyboardStep callback. Everything else is done by the widgets themselves. TransparentLabel::setText sends NameChanged and then calls its own announce(), which sends ObjectShow when the label announces, is visible and has text. Board::noteLitPoint and forgetLitPoints call describe(), which queues describeNow() to build a description of the lit points. Nothing ever names a board that appears after the window is set up, and nothing speaks when a pattern is played. The cause is structural: the knowledge of what to say is split across widgets, and the only observer hook is a single pass at startup.

I will turn the widgets into plain reporters and let the observer do the speaking. TransparentLabel emits textChanged, and shownAgain when it is shown again while already showing. Board emits litPointsChanged and played. DropDownList emits steppedByKey. The observer connects to these signals. For labels, watchLabel sends NameChanged and then runs tellShown, which keeps the old conditions. Whether a label announces becomes a property the observer sets and reads, through setAnnounces and announces, rather than a member of the label. For boards, watchBoard names question boards with questionBoardName when the board's number is above zero. It describes the board at once, and announces playedMessage with the board's accessible name when the board plays. I could have kept announce() on the label and added more callbacks like onKeyboardStep. But signals let the widgets stay free of accessibility, and they let the observer hook boards it meets late.

Late boards are the awkward part. A question board is built during the game, after nameControls has run. The window already carries the observer's event filter, so I will catch ChildPolished and watch any Board that arrives. By polish time the game has given the board its number, so the name is right. A board present at startup could be reached both ways, so watchBoard marks a watched board with a dynamic property and returns early on the second call. That prevents double connections and double announcements. The filter now returns early for any object but the window, which keeps the activation check as it was.

The coalescing that Board did moves into describeSoon. A second dynamic property records that a description is already queued. One queued call per burst rebuilds the description through boardDescription, so a whole pattern drawn at once changes it only once. Because Board no longer describes itself in its constructor, watchBoard must describe the board immediately.

Labels need one care point. Every TransparentLabel child is now watched, even one without a control name, and setAnnounces runs only for those with a control. The announcer itself is probably a child of the window. It must be watched, or on platforms that use it, its new text would go unheard now that setText only emits. Repeating the same message still re-shows it through tellShown. Since I rely on qobject_cast, each of these widget classes needs Q_OBJECT. I also switch the remaining dynamic_casts here and in the accessibility factory.

A test should pin down several things. Changing a label's text sends NameChanged always, and ObjectShow only for a visible, announcing label with text. A board added after the window is set up gets its question name and a description. Lighting many points in one pass yields a single description change on the next event-loop turn. A played pattern produces exactly one announcement even if the board was reached twice. A key step on a closed list is announced.